HTML entity escaping is written out twice: once in the telegram text code and once in the printing code. Both copies map the same five characters. We want a single shared escaping routine that both use, so the two cannot quietly drift apart.

Right now the telegram escapeHtml first runs the input through validText. It then walks the resulting string and swaps &, <, >, " and ' for &amp;, &lt;, &gt;, &quot; and &#39;. The printing module carries its own escapeHtml with the same switch and mapping, but it skips the validText step. That duplication is the whole problem. A shared version already lives in runtime, as html_escape.hpp. Printing can simply re-export it into its namespace with a using-declaration, so callers there keep writing printing::escapeHtml. The telegram copy can't just alias it, because it has to keep its validText step. So I keep it as a thin wrapper that calls runtime::escapeHtml(validText(input)).

Printing is also switching to runtime's nextCodePoint. That fits the same consolidation, but it isn't part of this file. A test should check that both entry points produce identical output for all five characters. It should also check that telegram still normalises invalid text before escaping, and that plain text passes through unchanged.